The REGEDIT4 import and export treat a NUL character inside a string value carelessly. On import, a NUL inside a quoted string is taken into the value without complaint. On export, a value containing a NUL is written out even though the format cannot represent it faithfully. Both directions should reject such strings with a clear error: import should name the offending line, and export should name the value.

The parser's quoted-string loop reads characters until the closing quote and handles backslash escapes. Any other character, including '\0', is appended to the result, so a file with an embedded NUL parses as if it were valid. FormatRegEditValue sends text with control characters through HexStringText and everything else through Quoted. A NUL either ends up in the hex form or goes out as raw text, and the format cannot hold it faithfully in either case. I want to fail rather than quietly write a file that does not read back the same. In the string loop I reject '\0' with Fail("NUL character in a string"), which I expect to come out as "Line N: ..." like the other parse errors. In FormatRegEditValue I check for '\0' after the deletion and dword cases and before HasControlCharacters, and throw ERegEditError naming the value.

The header comment on FormatRegEdit needs to mention the new failure. I believe FormatRegEdit builds its output from FormatRegEditValue, but that still needs a look. Tests should cover a parse of a line with an embedded NUL, expecting "Line 3: NUL character in a string", and an export of a value built with an explicit length of 3 around the NUL, expecting a throw. The explicit length matters because a literal like "x\0y" would otherwise be cut short at the NUL.